The search benchmark only compares the exact hex search with the search that ignores letter case. The pattern search, where some bytes or single hex digits are unknown, is never timed or checked there, so it could get slow or return wrong positions without anyone noticing. The benchmark should also time a pattern search for the same 7-letter word, forward and backward, with both a fully unknown byte and a half-known byte. It should print that timing and its ratio to the exact search, fail on a wrong result, and in the full run fail when that ratio passes 2.

For each case, main currently measures two things on the same document. The first is the hex search for kExact. The second is QX_FindCaseless for kFolded. It prints min and median for both and computes one ratio, caseless.median over hex.median. A case counts as right when both timings are right, and within limits when that ratio is at most 2.0. Masked search has no coverage here, so a slow path in it, or a wrong hit, would not show up in the figures the benchmark exists to produce.

I add a third Measure call for each case. It calls Editor.QX_Find64 with the exact spelling of the word and a mask array, passes c.direction with QX_FIND_MASKED set, and counts a run as found when the result is QX_FOUND. The other lambdas return a bool, so this one returns a bool too, and Measure should then check the caret against c.expected in the same way. I keep kExact as the pattern bytes. The data holds exactly that spelling, so the masked search has to land on the same offsets as the exact search. That lets every timing share one expected result. I do not build a separate document.

The masks in kMasks matter. The third byte is fully unknown (0x00), which covers the whole-byte wildcard. The fifth byte is 0xF0, so only its high digit is known, and that covers the digit-level mask. A pattern made only of whole-byte wildcards could take a cheaper path and leave the per-digit case unmeasured. With about five and a half known bytes in pseudo-random data, a stray earlier match is very unlikely, though not ruled out by construction. If a wrong result ever appears only in the masked column, I should check that first. The cases already cover the absent word and the word near both ends, searched in both directions, so the masked search goes through the same miss and hit paths.

Beyond the lambda, the result line now prints both ratios, the caseless one and maskedRatio, each after its own timings. The correctness flag combines all three timings, and within requires both ratios to be at most 2.0. The header comment has to describe the third search, with its pattern written as hex, and say "ratios". The final verdict line and the short-run rule, which fails only on a wrong result, stay as they are. A run should fail when the masked search misses the word or reports the wrong caret, and, in the full form, when its median goes past twice the exact median.